The updater reads whatever the feed points at, with no bound on size. A remote feed can name a local file as the update archive, and the application will read it. A local feed or archive path that is a FIFO or a device such as /dev/zero can stall the main thread or fill memory. A large HTTP answer is also buffered whole. Feed and archive sizes should be capped, local paths should be regular files only, and a network feed should not be able to name local files. Separately, any failure during bundle verification, not only a refusal, should end in the usual failure message.

Today `fetch` handles a local URL by opening it with `QFile` and calling `readAll`. Network URLs go through the `QNetworkAccessManager` with a timeout, and the reply is read whole once it finishes. Neither path has a size limit. `downloadAndStage` builds a `QUrl` from `appcast.zipURL` and passes it straight to `fetch`, so a feed served over HTTP can name a `file:` URL and the application will read that file into memory and checksum it. Opening a FIFO with `QFile` blocks until a writer appears. A character device such as /dev/zero never reaches end of file. Both happen on the main thread. In `installStaged` and `revertToPrevious`, `verifySignature` is wrapped in a catch for `UpdateCheckError` only. Any other exception from the check, such as a filesystem error or an allocation failure, escapes, and no failure message is produced.

For local files I want to replace `QFile` with a plain `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, followed by `fstat` on the descriptor. With `O_NONBLOCK` a FIFO opens at once instead of waiting for a writer. Checking `S_ISREG` on the open descriptor, rather than calling `fs::is_regular_file` first, avoids a gap between the check and the open. If `st_size` already exceeds the limit I can fail early. A file can still grow while it is read, so the read loop also checks the accumulated size before each append. The loop retries on `EINTR`, and a small RAII holder closes the descriptor on every exit path. The size error should read the same for local and network cases, so one helper throws "larger than N bytes".

For the network I'd rather abort as data arrives than check after the fact. On `readyRead` I compare `bytesAvailable()`, and on `downloadProgress` I compare the announced total. An unknown total is -1, which never trips the limit. A shared flag records that the abort was mine. After `co_await` I test it before the HTTP status and error checks, so the reason reported is the size and not "operation canceled". The limits come from the setup: a small one for feeds and a large one for archives, so tests can shrink them.

To keep a network feed from naming local files, `checkNow` has to remember the resolved feed URL and tell `downloadAndStage` whether that URL was local. A local feed pointing at a local archive is how people try an update on their own machine, so that case stays allowed. I'll give the new parameter a default of false in the header, so any other callers get the stricter behaviour. The refusal throws `std::runtime_error`. That should land in the existing "could not be prepared" path, but I still need to check that the catch there handles generic exceptions.

For verification, catching `std::exception` in both places is the direct fix. To test it I need a check that throws something other than `UpdateCheckError`. So the setup gets a replaceable `verifyBundle` function, and the constructor fills it with `verifySignature` when it is empty, the same way it fills `terminate` and `currentVersion`.

Tests should run one table of cases through `checkNow`. The cases are: a remote feed naming a local zip, which is refused; a local feed with a local zip, which stages; a local feed naming a FIFO, and one naming /dev/zero, both reported as not a regular file; local and downloaded zips over a tiny limit; remote and local feeds over a tiny feed limit; and the feed itself being a FIFO. Each case should check the status message, part of the failure reason, and whether anything got staged. A second test should install with a verifier that throws a plain exception and expect the verification failure message, with the staging kept.